Now that top-level windows get a real frame and title bar, the message-box test has two gaps. It measures the No button against the whole window's top edge, not the client area, so the check against the client height no longer holds. It also never checks that the text and button captions fit inside their controls, so a clipped or cut-off label would pass unnoticed. The test should measure from the client origin and verify that every label is shown in full.

In TheBoxADisplayShows the test takes the No button's screen rectangle and subtracts the box's window rectangle top, then expects that to equal the client height minus 10. That only worked while the window had no non-client area. Windows now get frames and title bars from their styles, so GetWindowRect's top sits above the client area by the title bar's height and the arithmetic is off. The correct origin is the client area's top-left on the screen. ClientToScreen on a zero point gives exactly that, and the existing expectation can stay as it is once it subtracts top.y.

While I'm here, I want the test to prove the box is legible, not just laid out. I'll walk the box's children in order. For each one I read its text, and I drop the & mnemonic markers because they don't draw. I measure the result with the control's own font, taken from WM_GETFONT and selected into its DC. Then I compare that against the area the label actually gets. A button's caption area isn't its full client rect, so I'll ask the driver for it through LabelArea. I skip controls with no text or an area with no width. Width and height are checked separately and tagged with the control ID, so a failure names the offending control. I also need <string> for std::u16string.